imSaveRGB refuses any BMP with a side longer than 32768 pixels, even a thin strip such as 40000 x 2 that is a small, valid file. The cap matches neither real limit: the 32-bit file-size field in the BMP header, or the largest picture FFmpeg's encoder accepts. Saving should accept every size that can actually be written and refuse, with IM_ERR_DATA, every size that cannot. A refused save must not read the pixel planes, must leave any earlier file unchanged and must leave no temporary file behind.

Today imSaveRGB checks the sides against a fixed kMaxSide of 32768 and returns IM_ERR_DATA past it. The comment on that constant says it keeps the file's 32-bit size fields far from overflow, which is true. But it refuses narrow or tall pictures that are tiny on disk. It also has no link to FFmpeg's own picture-size limit. A size below 32768 a side that the encoder still rejects would only fail when the encoder opens, and what imSaveRGB returns then probably depends on how that failure is mapped, not on the size.

There are two real bounds, and I want to test both directly. The first belongs to the format. The file is 54 header bytes plus height rows, each 3·width bytes padded up to a multiple of four, and that total must be at most 0xFFFFFFFF. I'll compute this in uint64_t so that 3·width and row·height cannot overflow int. I'll put it in im_detail as bmpFitsSizeField, declared in im_private.h so a test can call it, and have it reject sides below 1. That takes over the current width/height < 1 check, and it runs before the null-plane and file-name checks. The second bound belongs to FFmpeg. In encodeBmp, before setting enc->width and enc->height, I'll call av_image_check_size2 with enc->max_pixels, the same test the encoder applies when it opens, and return IM_ERR_DATA if it fails. This needs libavutil/imgutils.h, and kMaxSide goes.

Simply raising kMaxSide would be wrong. A single side limit can't express a bound on the product, so it is always either too tight for strips or too loose for squares. From the numbers I've worked through, FFmpeg's limit is stricter than the size field for every picture it accepts. I'm keeping the format's bound anyway so that correctness doesn't depend on how FFmpeg is configured.

A refused save must not touch the planes or the output path. The format check runs before any plane is dereferenced. For the encoder check I still need to confirm two things: that encodeBmp runs before the frame is filled from red, green and blue, and that it runs before the all-or-nothing output file is created, or that the output file cleans up after a failure. The tests will hold me to that.

For the unit tests of bmpFitsSizeField, I want the largest fitting height for each of widths 1 through 4, worked out by hand, plus one row more. Those cover padding of 1, 2, 3 and 0 bytes. I'll add 65535 x 21845 against 21846, the extremes of int, and zero or negative sides.

For end-to-end tests, 40000 x 2 and 2 x 40000 must round-trip pixel for pixel through ffprobe and ffmpeg, since ImageMagick's default policy stops at 16000 a side. The tallest one-pixel-wide picture the encoder takes, 1 x 2080767, must save; FFmpeg's decoder pads the width before its own check, so ffprobe only checks the headers and the rows are compared with the test's own bmp24. Then 65535 x 21846, 65535 x 65535, 20000 x 20000 and 1 x 2080768 must each return IM_ERR_DATA, leave "earlier" in place and leave nothing else in the folder. To prove the planes go unread, those cases pass PROT_NONE, MAP_NORESERVE mappings, so any read crashes instead of allocating gigabytes.